The kvsim --help output prints the boot loader options and the line options with nothing to tell the two groups apart, so users cannot easily see which options drive the simulated boot loader and which inject faults on the line. Each group should appear under its own heading.

BootOptionsUsage and LineOptionsUsage each build a std::string from one fixed literal, one line per option, and nothing labels the two blocks. I want each block to begin with its own heading. For the boot options that is "Boot loader:". For the line options it is "Line (faults on the bytes from the tool):", which also says the faults land on the bytes from the tool. Both texts are fixed literals, so I will return std::string_view and avoid building a new string on every call. The header comment gets updated to match, and it will also note that the names arrive without the dashes.

Callers that add the two results together can no longer use + on string_views. The test that joins the usage texts has to wrap each result in std::string, and the kvsim help printer probably needs a look for the same reason. The test should still check that every option name the parsers accept shows up in the joined usage text.